When a conversion stops on a read error in the input or a write error such as a full disk, the error message appears but the run's files-failed count stays at zero. The summary should count such I/O failures as failed files, the same way it counts a file that cannot be opened.

Today ConvertFile calls ConvertGame, then reports "Cannot read" when the input stream carries an error and "Cannot write" when storing the output fails. Both paths set errorFlag, and on failure the output is removed and kConversionFailed is returned. Neither path touches filesFailed, so the summary looks as though nothing failed. Open failures already count there. A record that ConvertGame refuses should stay uncounted, because that reflects the content of the file, not the disk. I can't just increment filesFailed on every kConversionFailed, since that would also count refused records.

So I'm adding a local flag that is set in both I/O error branches. Inside the `if (failed)` block I increment filesFailed only when that flag is set. If a read and a write error both happen, the count still goes up by one. The header comment should state this rule. In the walk test, the "disk full while writing" and "read error inside the input" cases should now expect a files-failed count of 1 instead of 0, and the other counters stay as they are.